XFDF exchange loses things without a word. Link and redaction annotations go out and come back without their own geometry. A note's rotation is dropped. An attachment over the size limit is silently left out, both on export and on import. Attachment data that is not valid base64 is not reported as a fault. Several annotations in one file that share a name all collapse into the first one. I want these to round-trip. I want callers told, and able to refuse, when files are too large or a name had to change, so nobody loses data unknowingly.

Today `ExportGeometry` and `ImportGeometry` have no branch for `KW_ANNOT_LINK` or `KW_ANNOT_REDACT`, so anything specific to those kinds never reaches the XFDF. The shared case for text, stamp and file attachment writes only the icon name, so a /Text note's rotation is lost. I'll give link and redact their own export and import calls, which need the document for link destinations. I'll also write a `rotation` attribute for text only, because stamps and attachments share that case but the rotation belongs to the note. On import I read it as a float, reject anything beyond 360000 in magnitude and round it with `lround` before `SetRotate`.

Attachments are the awkward part. `CKW_FileAttachmentAnnotImpl::ExportToXFDF` returns early when the stream exceeds the limit, so the data just isn't there. The virtual `ExportToXFDF(element)` has no way to report back, and widening that signature for every annotation kind to serve one case seems wrong. Instead I'll have the attachment impl push (name, size) into a list that `KW_ExportXFDF` installs around the single call and clears immediately after. That keeps the reporting local to the export loop. The clear comes before the refusal check, so an early return leaves no dangling pointer.

With an optional files argument on both entry points, the caller chooses. If it does not set `skipLarge`, an oversized file makes export fail with a message naming the file, its 1-based page, its size and the limit, and `refusedLarge` is set. If it does set `skipLarge`, the file is noted in `leftOut` and the run continues. Without the argument, export behaves as before. Import runs the same check in the validation pass, before anything changes, through `CarriedFile`. Data that is not base64 is always a fault; oversized data is refused or listed on the same terms. I probably need to confirm that the import side really drops oversized data when skipping.

Duplicate names are the deeper problem. A second element with a name already used in the file counts as "known" through `namedInFile`, so it updates the first annotation and the second one vanishes. It also skips the rect requirement. I'll count occurrences per (page, name) instead. The k-th occurrence targets the k-th annotation on the page carrying that /NM. I'll find it by walking the host page's annotations, since the byName index keeps only one per name. So re-importing a file into the document it came from updates each twin in turn and adds nothing. When no k-th annotation exists, a new one is created and given the first free "<name>-2", "<name>-3" and so on. The name must be free both on the page and among names in the file. The fresh name is added to `namedInFile` so later renames don't collide with it. Such an element now counts as unknown, so it must carry a four-number rect like any new annotation.

The rename happens after `ImportGeometry`, and each one is recorded in `renamed`. That record needs the element's position and type, so `Item` gains `position` and `occurrence`. Keeping the name-matching decision in the validation pass and the import pass identical matters. Both use `occurrence` and the same lookup, so the rect check agrees with what actually happens.

Tests should pin these down. Two squares named "p", the second with its own rect, must give three annotations, with the last named "p-2" and exactly one rename reported. Restoring that name to "p" and importing two "p" elements must update both and add nothing. An oversized attachment must fail export with `refusedLarge`, and with `skipLarge` it must be listed. Bad base64 must be a line-numbered fault. A text note's rotation and link and redact geometry must survive a round trip.